Binary operator nodes in the interpreter's tree-walking reader are slower than they need to be on the hottest path. A loop's condition and counters are nearly always two integers compared or added, yet every such evaluation goes through the generic operator dispatch. I want common integer arithmetic and comparisons (add, subtract, multiply, the four orderings, equal and not equal) to take a short direct route when both operands are integers. Results and overflow behaviour must stay exactly as they are now, including promotion on overflow and every non-integer case.

Right now `op` picks a reader specialised on the two operand kinds (value, local, word, path, other) through `op_reader<left>(right)`. That reader is `read_op<left, right>`, which reads both children with `read_as` and then always calls `operator_result(n.fast, out, r)`. That call switches on the node's `Fast` code at run time and handles every type combination. So `i < 10` or `i + 1` in a loop pays for a runtime switch on the operator and for the general type handling, even though the operator is fixed when the node is built and the operands are almost always integers.

My plan is to specialise on the operator as well. I'll add a third template parameter `Fast op` to `read_op`. When `op` is not `Fast::none`, and both cells satisfy `cell::is(..., TypeId::integer)`, I call `integer_op(op, a, b, v)` with `op` as a compile-time constant, so the compiler can fold it down to the single operation. Its result tells me whether to produce `cell::integer(v)`, `cell::logic(v != 0)`, or nothing. Nothing means overflow, and then I fall through to `operator_result`, which already does the promotion. Any non-integer operand falls through the same way, so behaviour stays identical. `Fast::none` means "any other operator" and always takes the old path. That keeps the template count bounded: only nine operators get their own instantiation, and everything else shares one.

I considered checking the integers inside `operator_result` itself, but it would still switch on `n.fast` at run time, which is the cost I'm trying to remove. Specialising per operator multiplies the instantiations. With five left kinds, five right kinds and ten operator cases that is 250 functions. The count is acceptable because each is small, and picking one happens once, at node-preparation time. I'll add an `op_reader_of<left, right>(Fast)` switch to map the runtime `n.fast` to an instantiation. `op_reader` then gains a `Fast` argument that it forwards, and `op` passes `n.fast` in every one of its branches.

There are edge cases. `integer_op` must report overflow (for example on add, subtract or multiply at the int32 bounds) as `IntegerOp::none`, never as a wrapped result. I need to check that it does that for every operator I list. Comparisons must come back as logic, not integer. If `integer_op` ever returned `none` for a comparison, the fallback would still be correct, just slower. I also have to make sure the `Fast` enumerator names I use actually exist. Divide and the other operators deliberately stay on the generic path, since their semantics (divide by zero, non-integer results) belong in `operator_result`.

Tests should pin down several things. Each listed operator on two integers gives the same value and type as before. Add, subtract and multiply at the int32 limits still promote instead of wrapping. Mixed integer and decimal, or non-numeric operands, behave unchanged for every operand-kind pairing, including local, word and path operands. An operator outside the list still evaluates correctly through the `none` instantiation.